On radios that act on writes in order, the transmitter ledger mishandles writes the radio never answered. An unkey or clear with no answer stays unsettled even after the radio answers a newer write in the same session, which proves the older one took effect. Worse, a departed client's CW stays in the keyer whenever a connected client also has CW queued. Both should resolve correctly. Separately, I want an exhaustive test that explores every event sequence up to a depth against a model of clients, radio, operator and link, and that test must be able to copy ledgers safely and recognise repeated states.

Today `ended` handles only the write being answered. On a radio whose traits say `actsInOrder`, a `NoAnswer` ending is not treated as doubtful, so an unkey or clear that never got a reply just sits in `State::NoAnswer`. `prune` then drops every `Kind::Unkey` and `Kind::Clear` once it is no longer open, so a later answer has nothing left to settle. That loses information the radio actually gave us. An in-order radio that answers write N has acted on everything older in that session.

In `ended`, when the outcome is `Answered` and the radio acts in order, I'll walk `m_writes` and settle each older write of the same session that is still `NoAnswer`. An unkey goes to `settleUnkey` and a clear to `settleClear`. Writes numbered at or above the answered one, writes from other sessions, and writes in any other state are left alone. Keys and CW are not touched: their fate is not in doubt in the same way, and settling them here would be a different decision. For this to work, `prune` has to keep such an unkey or clear for as long as its session is current and the ledger is ready. It drops the write once `w.session != m_session` or `!m_ready`, because after a new session no answer can speak for it. Radios that do not act in order keep their existing doubt handling.

The CW rule in `clearWanted` is wrong for the same "one queue" reason its comment gives. Currently any `claimedCW` write, meaning a connected client's CW, makes the function return false outright, so a departed client's CW is never cleared while someone else's is queued. The keyer is one queue, so clearing it takes both. The connected client can send its CW again, but the departed one's CW would otherwise go out unowned. So I'll skip claimed CW with `continue`, alongside the `mayQueue` check, rather than bailing. The early return for an under-way CW on a radio that does not act in order stays as it is.

The checker needs two things from the ledger. First, a `fingerprint` so it can merge repeated states. It should cover every field of every write, each client record, and the ledger-wide counters, report and asking state. Times go in only as far as the doubts' bounds distinguish them: `doubtActive(w)` is included instead of raw deadline arithmetic. Second, copies must be independent. The non-const `find` currently const-casts the const version's result, and on an implicitly shared `QList` that pointer refers to data still shared with the copy. Writing through it would mutate the other state. Going through `m_writes.begin()` makes the list detach first. That also means the loop in `ended` may detach the list and invalidate the pointer already held, so I'll re-fetch `write` with `find(number)` after settling.

The header gains a `fingerprint` declaration and a `QByteArray` include. The state struct in the checker builds its own fingerprint on top of the ledger's.

The test should run the model for each radio kind and report the shortest sequence that breaks a rule. Beyond that, a few cases should be pinned down directly. An unanswered unkey followed by an answered key in the same session ends up settled. The same pattern across a session change does not. A departed client's CW gets a clear wanted even with a connected client's CW queued. And changing a copied ledger leaves the original's fingerprint unchanged.